The "how far along a wall is this point" calculation is written out by hand in several places. Movement keeps its own private helper for it, the level reader's start check spells it out inline, and the renderer computes a close cousin in the other direction. The low bits of the result depend on how the operands are arranged, so these copies can drift apart without anyone noticing. I want a single shared definition next to the existing wall-side helper. Every current caller should get exactly the same bits it gets today, so movement, collision and level checks behave identically.

Movement has a static `along(w, x, y)`. It returns `fixmul(x - w->x, w->ux) + fixmul(y - w->y, w->uy)`, which is point minus wall, and it feeds `beside`, `past_post` and the fraction logic in `near_sectors` and `move_viewer`. The level reader's `distance_to_piece` repeats the same expression inline. Because `fixmul` floors toward minus infinity, swapping the operand order gives a different result in the low bits rather than an exact negation. That is why the old comment warned that the arrangement of the operands sets the low bits. Nothing ties these copies together today.

I'll add `wall_along` to the shared header beside `wall_side`, written exactly as point minus wall, and make movement and the level reader call it. I could have the renderer's wall-minus-point form reuse it by negating, but that changes its bits. By my reasoning, the renderer's value is -wall_along less 0, 1 or 2, and a test should show that each of those cases actually occurs. So I'll give the renderer its own `wall_start_along` and document that neither can stand in for the other. The renderer's call sites still need a look to see whether they should switch to it. Movement's private `along` and its comment go away. The clearance comment on `beside` stays.

Behaviour must not change. Every replaced call passes the same point: `(x, y)`, `(x + dx, y + dy)`, and the `*x`/`*y` forms in `move_viewer`. So the results should be bit-identical, including for points before the start (negative) and past the end (beyond `length`).

Tests should check three things. First, over many random walls and points within the level's coordinate bound, each helper should equal the old hand-written expression bit for bit. Second, each should lie within two floored units of the exact 64-bit product. Third, the gap between the two helpers should stay in 0..2, with all three values seen. A small fixed case should confirm the value is 0 at the start and below 0 before it. At the end it should be near the length, allowing for rounding in the unit direction.